The plain reference solve in tests/reference always balances the classic way. Because of this, the library's careful and none balancings cannot be checked bit for bit against a plain solve of their own. The reference solve should take the balancing to use, with classic as the default. Then each library balancing can be compared exactly with the reference, and a mix-up between balancings would show up.

The reference header declares the stages (balance, reduce_to_hessenberg, accumulate_transforms and the rest) and a solve_eigen that runs them in the order of korvane::solve_eigen. Its reference::solve_eigen has no balancing parameter, so it can only mean the classic path. The library test for careful and none currently compares the library with accuracy::korvane_solve, which probably runs the library itself. For none, it assembles the stages by hand with the whole matrix as the middle block. That test does not check the library against an independent plain solve.

I'll declare balance_careful alongside balance, with the same signature. I'll also add balance_none, which takes only n, low, igh and scale, since it neither reads nor touches A. I'll add a trailing korvane::Balancing parameter to reference::solve_eigen that defaults to classic, so existing callers keep their behaviour. The reference implementation still needs to dispatch on that parameter.

The test should cover two cases. On an isolated-rows matrix, none and careful should give different vectors. On Frank 12, classic scales and careful does not, so they should differ too. With matrices like these, swapping one balancing for another fails the test. The test should compare with memcmp so that the result is pinned bit for bit, NaNs included. It should also check that the default Options reproduce classic.